The grid class has grown into one surface that mixes everything. Callers reach the open in-place editor, the cell being edited, the editor's value, the edit button and the editor registry straight off the grid, next to navigation, painting and data operations. That makes the class hard to read and hard to extend. The editing lifecycle should be a role of its own, reached through one clear entry point on the grid. Grid code, descendants such as the memory grid, and the tests should all go through that entry point. Behaviour must not change, and the existing editing tests must pass as they are, apart from how they reach the editing state.

Today TwCustomGrid exposes the editing state as its own public members. InplaceEditor() returns the open editor or null, and EditColumn() and EditRow() give the cell it edits. Through members that these tests and TMemGrid call, it also offers ReadEditorValue(), EditButtonControl(), Editors() and EditorShowsCell(). The header comment says the same thing: the grid holds "the hooks of the in-place editing lifecycle", and the state behind them is a forward-declared TwEditingState. So editing has no home of its own. It is spread across the grid's public interface, and everything that touches an editor talks to the grid directly.

The need is structural. The header is being rewritten to describe the grid as the shared core, with three roles held as separate classes and reached through accessors: Input(), Editing() and Painter(). For editing, that role is TwEditSession, declared in edit_session.h. It owns the open editor and its cell, placing and reading it, the edit button, the dialogs, the editor registry and host, and the focus shared with the editor. The grid keeps a pointer, editing_, and returns it by reference from Editing(), in both a const and a non-const form. InplaceEditor, EditColumn and EditRow leave the grid and become members of the session.

I keep EditorMode() and EditorShowing() on the grid, along with the overridable steps such as ShowEditor and CommitEdit. Those belong to the grid's public contract and to what descendants override. Only the session's own state moves. I could leave forwarding wrappers on the grid so callers don't have to change, but that would keep exactly the wide surface this work is meant to shrink. I'd rather have every caller say grid.Editing().InplaceEditor() explicitly. Because TwEditSession is only forward-declared in the grid header, each caller that uses its members has to include grid/view/edit_session.h itself.

That leads to the follow-on edits. The TMemGrid constructor installs the standard editors through Editing().Editors(). CellWrittenInPool asks Editing().EditorShowsCell(). TMemGrid::CommitEdit reads the column, row and value through the session; its logic stays the same, including the early return when the value is unchanged and the null branch. The editing tests, the keys-and-focus tests and the editor-contract tests also switch over, including the Register call for the "stars" kind and the dynamic_cast to TwInEdit. In this test file, that covers the LineEditor helper, the focus checks against the editor's Control(), the multi-line editor cast, the edit-button lookup and geometry check, the scrolling and group-mode geometry checks, and the byte-cell check of the read-back value.

There are a few edge cases. LineEditor must still return null when no editor is open, so I keep the ternary on InplaceEditor() before calling Control(). The leave-the-cell check in EveryWayOfLeavingTheCellCommits now reads EditColumn and EditRow through the session. Those values need not stay meaningful after the editor closes, because the check only reaches them when EditorMode() is true, which short-circuits. Const access matters too: any const grid method that used EditColumn() now needs the const Editing() overload.

The tests should confirm that nothing changed in behaviour. Typing opens the editor with the focus on its control, and every way of leaving a cell commits. Always-show-editor keeps the editor on the next row. A composition started while browsing arrives whole in the editor. The multi-line editor grows with its text. The edit button fires only when released over it and leaves its room free. The editor follows scrolling and hides outside the data area. The group-mode editor covers the cell in its level, and a byte cell reads back 5. If all of these pass through the new accessor, the move kept the semantics intact.